Sorting a one-byte string without /case currently uses the upper-case fold that wider strings use. As a result, the six characters between 'Z' and 'a' sort after every letter, and Latin-1 letters probably move toward their case partners. One-byte text should instead fold only 'A' to 'Z', to lower case, so those six characters come before the letters and Latin-1 letters keep their own places. Wider text should keep folding through the case maps.

Today compare_units folds both characters with fold_char_any whenever the sort is not /case, whatever the unit. The counting sort for one-byte strings orders its 256 byte values by g_fold_latin1, which is probably the Latin-1 case table. Both paths map 'a' to 'A', so '[', '\\', ']', '^', '_' and '`' land after 'Z' and after every letter. Those two paths have to agree with each other, or a sort gives different results depending on which path it takes. I'll add one small sort_key(c, unit) and use it in both places. For unit 1 it lowers only 'A' to 'Z' and leaves every other byte alone. The unsigned test c - 'A' < 26u covers the range in one comparison, because values below 'A' wrap to large numbers. For wider units it still calls fold_char_any, which stays the fold used by text comparisons and hashing. Only the sort order of one-byte text changes.

The fuzz model also has to change. order_of currently folds through fold for every text, so SortStep needs to record the unit of the text being sorted, read from fz-s's buffer, and the model's key should lower only 'A' to 'Z' when the unit is 1. The comment at the top of the model should describe the new rule. The letter pool should gain '[', '\\', ']', '^', '`', 'Z' and 'z' so the fuzzer actually exercises the boundary between 'Z' and 'a'. A test should pin down that '_' sorts before 'a' and 'A' in one-byte text and that Latin-1 letters such as 0xE9 and 0xC9 do not fold together there. It should also check that wide text still folds through the case maps.